The fourth-quarter 303's annual information box [80] (the year's volume of operations in the general regime) leaves out a cash-criterion supply that has not been collected yet. Under Ley 37/1992 art. 121.Tres such supplies count at their own date, collected or not, so the declared volume is too low.

Today AcumularIvaDevengado303 sums the general-regime bases but only keeps entries whose ClaveCriterioCaja is not 'Z' or whose FechaCobroCriterioCaja is set. An uncollected cash-criterion sale therefore drops out of [80]. The fixture of CuartoTrimestreConInformacionAnual has such a sale of 999. Its expectation of 4100 encodes that wrong reading, and the test's comment even calls the exclusion intended. Art. 121.Tres says the volume takes these supplies as they would have accrued without the criterion. So the collection condition goes, and the entry counts by its date. That rule also stops a collection in another year from pulling the sale into this one.

I am also tightening the query in the same pass. Only the taxpayer's own deliveries count, so outlays, acquisitions, imports and reverse charges stay out, and so do entries dated in another year. In this test I restate the expected box 76 as 4 × 1000 + 100 + 999, so the sum shows where each part comes from, and I fix the comment to cite the article. The new per-class test covers the rest.